The hostile test that faults the tool in the middle of a slow fullscreen switch (AFaultReportDuringASlowSwitch) is unreliable. It finds the tool's main thread by scanning a system snapshot for a child process with a fixed executable name and taking the first thread listed for it. Windows does not promise that order, and the name match is fragile. If the wrong thread is redirected, or none is found, the test measures nothing. The fault should always land on the thread that actually performs the switch, so the error report this test checks is genuinely exercised every run.

Today the test starts the IDE with a 3000 ms pause at the style change. It then spawns an injector thread, FaultTheToolInItsSwitch, and launches the tool through RunTool with /fullscreentype=1. The injector polls every 10 ms, up to 1000 times. On each pass it calls MainThreadOfChild(L"Corvalin.exe"), which takes a Toolhelp snapshot, picks a process whose parent is us and whose image name matches, and returns the first thread it meets for that process. Once it has an id and the IDE's main window has lost WS_BORDER, it opens the thread, suspends it, points Rip at 0x1F40 and resumes it.

Two assumptions in that are weak. The first is that the first THREADENTRY32 for a process is its main thread. The snapshot gives no such ordering, and the tool may well have other threads by the time the border drops, so the thread that gets redirected may not be the one that switches. The second is the hard-coded executable name and parent match. They tie the test to how the tool happens to be named and launched, and if nothing matches, all 1000 tries run out and the injector returns without touching anything. The test then fails with a confusing mismatch rather than exercising the fault path.

The way out is to stop searching for the thread at all. If the test creates the tool process itself with CREATE_SUSPENDED, CreateProcessW hands back hThread, which is by definition the primary thread, with full access. I build the command line from tool plus /fullscreentype=1 and use folder.path as the working directory. I keep both handles in unique_handle. I pass the injector a small struct holding the IDE main window and that thread handle. Only after the injector is running do I resume the tool, so no window of the switch can be missed. That also removes the need for tlhelp32.h and the comment about its include order.

The injector becomes simpler. It waits while WS_BORDER is still set, still bounded by 1000 tries of 10 ms, then suspends, rewrites Rip and resumes. One behaviour does change. If the border never drops within the bound, the injector now faults the thread anyway instead of giving up silently. The box assertions should then flag that clearly. The raw handle in the struct is borrowed from the thread unique_handle. The struct and that handle live in the test body, so they need to stay valid while the injector may still use them. I should keep an eye on that ordering.

RunTool can no longer start the process, because the test already has it suspended. I need a fixture entry point that takes the PROCESS_INFORMATION, resumes it and then does what RunTool does afterwards. That includes watching for message boxes, driving on_box and the context, and honouring timeout_ms. I'm calling it ResumeAndWait, and it has to go in the fixture next to RunTool, ideally sharing its waiting code. The run_options setup stays as it is: InToolFolder, PressAgainDuringTheReport, the press context and the 20000 ms timeout.

The test should keep pinning the same outcome as before. Exactly one box appears, its caption is "Fehler", and the report is still up when the test ends the tool. With the real main thread faulted, those expectations now reflect the switch being interrupted on every run, not only when the snapshot happens to list threads in a convenient order.